The tests that use Python as an oracle always run /usr/bin/python3. On a machine where that interpreter is missing, or lacks modules the oracles import (such as pyasn1), those tests fail or cannot run. They should instead use one configurable oracle interpreter, consistently across the suite.

Right now this file hardcodes /usr/bin/python3 in two places. The Base64 test builds a shell command string from that path plus -c and a quoted script. The HttpServer helper hands the same path to posix_spawn as a const char*. Many other test files repeat the same literal, and at least one comment says "Debian's python3". The real requirement is an interpreter that has the oracles' modules, not that path, so the choice should live in testing_support. Shell commands get OraclePython(). The spawned server gets OraclePythonPath(), because posix_spawn needs a plain program path rather than shell text.

One edge case is string lifetime. The helper returns a std::string, so I have to keep it in a local named python for as long as the spawn uses program. Pointing c_str() at a temporary would leave a dangling pointer. The remaining call sites need the same mechanical replacement. A test should confirm that the oracle tests and the HTTP server still start under the configured interpreter.